When a card is inserted while the main window is repairing a card, the arrival handling treats the window as idle. Depending on whether a recording plays, it either opens the new card or asks first. That cuts into the repair. Today only an open dialog keeps a card arrival from doing anything. A repair in progress should count the same way: nothing opens and nothing is asked.

Today CardArrivalPrompt::cardInserted treats the window as occupied only when QApplication::activeModalWidget() is non-null. CardArrivalWatcher::Decide then returns Ignore for that case or for the card already open. A repair is not a modal dialog, but it works on the card, and the card can mount again while that happens. So the prompt sees an arrival and opens it, or asks if a recording plays. I want the window to be able to report that it is busy through the Host, next to recordingPlays and openFolder. In Install I will base that on the window's ready flag, since a repair clears it while it works.

I will rename Decide's dialogOpen parameter to windowBusy and update its comments. The decision stays the same: ignore, ask or open. The only difference is that it now covers both a modal dialog and the window's own work. I will treat an unset busy callback as not busy, so a Host without one behaves as before. In the test I will wire busy to a member flag and reset it each run. The new case sets it, inserts a card, and checks that nothing opened and no question was asked.